The file dialog wrapper defines its own private error numbers for "dialog failed" and "file name too long". Other UI code keeps separate local copies of shared numbers like the internal-error code. The error numbers should come from one shared place. Callers that catch these errors need consistent, discoverable codes.

Right now CommonDialog::Show throws RuntimeError with kNameTooLong (20476) when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. For any other nonzero code it throws kDialogFailed (32765). Both constants sit in this file's anonymous namespace, so nothing else can name them. The cancel path already uses err::kCancelled. The form code has the same split with its own local kInternalError. I want every error number in the shared err namespace, so I'm removing the local constants and pointing the throws at err::kNameTooLong and err::kDialogFailed.

The err header probably needs these two entries added with the same values, 20476 and 32765. Any code that compares against those numbers then keeps working. The wording and the appended extended-error code in the message stay as they are. A test should drive each failure branch (cancel, buffer too small, other error) and check that the thrown number equals the matching err constant.